Parsing of quoted range lists ('k1','k2') and the lesson/class-term conditions with their shared-test "#" handling are duplicated across the draw queries, the range queries and the type fill. Each copy can drift. One shared implementation, used everywhere and tested once, is wanted.

Right now DrawQueries exposes listItems, and RangeModel apparently has its own listItems too, because RangeQueries wraps it in a local items helper. DrawQueries also builds the lesson and class-term conditions in keyCondition, with a second quesrange branch when the list contains "#". countRangeQuestions in RangeQueries writes the same lesson condition by hand, with the :sharedLessons binding and the R.SUBJ_CODE restriction. I want one common module, RangeLists. Its items function parses the list, and its keyCondition returns an SqlFragment that carries its own bound values. DrawQueries can then bind that fragment through a small helper. RangeQueries can append the fragment's text the same way it already does with the mobile filter.

I am moving the code to common rather than making DrawQueries call into range, or the reverse, so neither layer depends on the other. TypeFill switches to the new items call as well. In the RangeModel test, the listItems assertions should target RangeLists::items. They must pin down that an empty field between quotes survives as an empty entry, that "#" inside an entry is kept as it is, and that an empty text gives no entries.